The map tools (pencil, rectangle, fill, select, paste) and the editing state they share all live inside the main window class. That includes the palette's selected tile, kept as a bare public field, and the clipboard cell block, declared in the window's header outside the project namespace. This makes the tools hard to test or extend without the whole window. I want the tools and their state moved into their own units while the window keeps its behaviour exactly as it is. The map-editing tests must still prove that palette picking, painting and clipboard copying work unchanged.

Today frmVorn owns everything the tile tools touch. SelectedTile is a public data member that the map tests read and assign directly. CurrentTool, Selection and Pasting are inline getters over private members such as tool_, selection_ and floating_. CellsClip is a struct declared at global scope in the window's header, next to the ButtonState helper. BuildTools builds the tool buttons from a local table and draws their icons in ToolIcon. So the tool logic cannot be exercised or reused apart from the window.

I am moving the tools behind a tool box, built from a context of callbacks for scrolling, sprite visibility, the tileset name and status messages. The shared editing state moves out of the window into its own object. CellsClip moves into namespace vorn in its own header. Once the selected tile lives in the editing state, a member on frmVorn would be a second copy that could drift away from the real one. So the window gets SelectedTile() and SetSelectedTile() forwarding to the editing state. A public reference into the state would also work, but it would tie the window's interface to the state's layout. Direct writes would also skip anything the state may later do when the tile changes, probably keeping shpTile in step.

This test file has to follow in two ways. Every read of w->SelectedTile becomes a call to SelectedTile(). Every assignment, 18 before the paint click and 77 before the long stroke, becomes SetSelectedTile. The clipboard test names vorn::CellsClip for both the parse of the copied text and the rejection case. The history tests have a Stroke helper and tile-type checks that set the tile the same way, so they change alike. Other test files or code that touch these names still need a look.

The tests must keep pinning the same behaviour so the move is shown to change nothing. A press on the palette at (37,20) selects tile 18 and puts shpTile at (32,16). Dragging with the button held follows the pointer to 17. Moves off the 16 by 16 grid in any direction leave 17 and the frame at (16,16). A move after release with no button held changes nothing. On the map, a left click paints one cell and updates lblPos. A right click picks the cell's tile, 255, and moves the frame to (240,240). Left and right held together pick during a drag instead of painting, so cell (0,0) stays 255.

The clipboard case matters most for the namespace move. Copying a 3 by 2 selection with one entity on it must produce text that fromText parses back into a block of that size with one entity at X 1. Text holding a tile value of 300 must be rejected, since cells are quint8. If the move let fromText accept out-of-range values or lose the entity offsets, these checks fail.

I will not weaken any comparison. The quint8 casts on expected tiles stay so QCOMPARE checks the same type the accessor returns. The pxm byte comparison after the long stroke stays as it is, so the refactored pencil still has to write the file exactly as before. If any of these tests starts to fail after the rename, I take that as a change in behaviour and look into it rather than adjust the expectation.